The HD Speaker Accessory interlock for model 0x3310 sits as a file-private helper inside the block-5 value rules. Other grids with the same layout cannot reuse it. They would need a copy of it. Make this interlock a shared rule that any grid with this row layout can call, with the same behaviour for 0x3310.

Right now Model3310 lives in the anonymous namespace of the block-5 rules file. It begins the interlock with combo rows 0, 2, 12, 13 and 15. On a row 1 click it sets or clears bit 0x2000 of word 1 from the unchecked state, then disables row 2 (Audio Equalizer) unless that bit is set, and returns. Any other row fills an InterlockRows with the 0x3310 row numbers (voxPhone 3 through fmStationGuide 11, varoduv 14, advancedFeatures 16) and hands it to ApplyInterlockRows. Nothing in it is specific to the product check, so it can be shared.

I'm moving the body as it is into the shared interlock file, next to BeginLevelInterlock. I'm naming it for the grid layout, not the model, and declaring it in the header with a comment on the row layout. I could have folded it into BeginLevelInterlock with another flag. That would mix in a different row map and row-1 behaviour, so a separate function is clearer. The 0x3310 branch in ApplyValueRulesBlock5 then calls it, and the old helper goes away. A test should pin down two things for 0x3310. A row 1 click toggles bit 0x2000 and enables or disables row 2. A click on row 3 still goes through the same interlock mapping.